When a job fails on a device and leaves no output lines or JSON records, that device simply disappears from the report. Every device should still show up: a "failed" line in text mode and a record in JSON mode. Each JSON record should also carry the job's status, so failures can be told apart from successes.

Runner::Print writes whatever result.lines and result.records it is given, and for JSON it stamps each record with the adapter name and a rom_id when the record lacks one. If a job ends with a status other than kDone and has produced nothing, the loops have nothing to visit and the device drops out without a trace. A reader of the output can't tell "skipped" from "failed". Even when records do exist, nothing in them says whether the run succeeded.

I'll fix this at the print step rather than in every job. The parameter is a const reference, so I take a local copy and fill it in there: if the status is not kDone and lines is empty, add "failed"; if records is empty, add an empty QJsonObject. That empty record then picks up the adapter and rom_id (or null) through the existing loop. Every emitted record also gets a status field. A done result with no output is left alone. Tests should check that a failed, empty result prints "failed" in text mode and one JSON record carrying status, adapter and rom_id, and that a done, empty result still prints nothing.